The host's main file has become a grab bag. It defines the global host object, the log panel width, the panel area calculation, the logging routine and the export lookup, and it drives the things and scenes editors as well. On top of that, both the things and scenes starters repeat the same version-log, create-as-child and set-base-dir sequence. I want the shared host plumbing to live in one place so that each editor's startup reads as a single step. Behaviour must stay exactly the same.

Right now the main source of TarvelHost.exe defines the global `host` object, `LOG_WIDTH`, `THost::PanelArea`, `Host_Log` (which formats into a 1024-byte buffer, prints it, flushes stdout and appends to the log listbox, scrolling to the new line) and `Host_Export`, which logs any export it cannot find. The same file parses the mode and runs `Layout`. HostThings_Start and HostScenes_Start each log `_Version`, call `CreateAsChild(host.window)`, check the result for null and then call `SetBaseDir(host.gameFolder)`. I'll move the shared pieces into the common host source behind Host.h. The width becomes a constant there, `HOST_LOG_WIDTH`, because `Layout` still needs it and PanelArea will live next to it. The repeated startup becomes a helper, `Host_CreatePanel`, that takes the three bound function pointers and returns the window or null, so each starter collapses to one condition. The things and scenes entry points get their own headers, HostThings.h and HostScenes.h, and the main file includes those instead of getting them through Host.h.

I need to keep the order intact: version log first, then create, then set the base dir only once creation has succeeded, and the scenes path must still set the chronicle afterwards. The scenes and things sources include their own header ahead of Host.h, which checks that each header stands on its own. A test should confirm that both editors still open, that `_Version` is logged once, and that a null child window still makes Start return false. The build files probably need the new source added, so I still need to look at them.